The pelora-headless help lists the script commands but not which scroll bars and check boxes 'bar N' and 'check N' refer to, so users must guess numbers. Also, when a script file can't be opened, the error gives no reason (missing, permission denied). Both should be reported.

Today PrintHelp prints usage and then HeadlessDriver::PrintCommands, so a user knows 'bar' and 'check' exist but not which numbers are valid, what each control is called, or its range. The window's own tables hold all of that, so I want a static PrintControls alongside PrintCommands that lists them in the window's order, and PrintHelp calls it after a blank line. That is better than a hand-written list in the help text, which would drift from the tables.

For the open failure, RunHeadlessProgram prints only "cannot open script" plus the path. std::ifstream keeps no error code, but the failed open leaves errno set, so I zero errno before file.open and read it right after the failure. I format it with the shared WithReason helper, which yields " (strerror)" or nothing when errno is 0, in the same style as the card's lines. This needs <cerrno>. A test should open a nonexistent path and expect the strerror text and exit code 2, and check that the help output includes the controls listing.